Resuming a conversion doesn't check that it is asked for the same thing as the interrupted run. If I resume with different `--folder` choices, or toggle `--recover` or `--from-records`, the tool carries on. The folder then ends up mixing two different conversions. `--resume` also quietly accepts `--output-name`, which can't apply to a folder that already exists. A resume of a finished folder ignores `--json` and `--quiet`. A resumed `--dry-run` reports a fresh dated folder instead of the one being continued. A resume should refuse options that differ from the original run, say which ones, and report honestly in every output mode.

Today `RunConvertCommand` hands straight to `ResumeConversion` whenever `--resume` is given, whatever else is on the command line. `--output-name` is accepted alongside it. The name is meaningless there, because the folder being continued already has its name. I want to reject that pair up front with `kExitUsage` and a message saying that one names a new folder and the other continues an existing one. Ignoring the option silently is worse, because the user may believe a new folder was made.

When the plan says the conversion already finished, `ResumeConversion` always prints a plain sentence through `PrintOut`. That breaks `--json` consumers, which expect one JSON object per file, and it ignores `--quiet`. In JSON mode I'll emit a single line with the file, the output folder, an `ended` value of "nothing-to-resume" and `exitStatus` `kExitOk`. In quiet mode I'll print nothing. Otherwise the sentence stays as it is. This uses `files.first()`, so I still need to check that the positional list can't be empty at that point.

The real gap is in `ConvertOne`. The manifest header records the input and the format, and nothing else, so a resume can only refuse a different mailbox or format. The folder selection, recovery of deleted items and writing from records all change what ends up on disk. Another file is gaining an `OutputChoices` record in the manifest header, which `ResumePlan` exposes. In `ConvertOne` I'll build the same record from the current request. The folders are the scan paths of `selectedKeys` via `folders.PathOf`, sorted and deduplicated so that argument order and repeats don't count as differences. The other fields are `options.recover` and `options.writeFromRecords`. If this differs from `options.resume->choices()`, the run fails with `kExitUsage`, and the message states both sets of choices in option form. That way the user can see exactly what to retype.

A small helper turns a choices record into option text. It lists `--folder` entries, `--recover` and `--from-records`, and phrases the empty case as every folder with no other option. The CLI has no switch for leaving out subfolders, so `withSubfolders` stays true on the CLI side. A folder started without subfolders elsewhere will therefore never match, and the helper describes that case in words rather than as an option. I'm comparing records rather than patching flags one at a time, because the header is what a resume trusts. Checking the same record keeps the two sides from drifting. Manifests written before choices existed parse with no choices, and what `choices()` returns then needs a look so that old folders behave sensibly.

For the choices to land in the header at all, the request must carry `fromRecords`, so I set `request.fromRecords` from `options.writeFromRecords`. The dry-run path needs fixing too. Under resume it should report `options.resume->outputFolder()` instead of the dated name built from the destination. It should also pass the plan along as `plan.resume` so the dry-run output can say it is continuing. The choices check runs before the dry run, so a mismatched dry run fails the same way a real one would.

Tests should cover several cases. A killed conversion resumed with a different `--folder` set or a toggled `--recover` exits with the usage status and names both choices. Resuming with the same folders given in a different order succeeds. `--resume` together with `--output-name` is refused. Resuming a finished folder with `--json` gives exactly one "nothing-to-resume" line, and with `--quiet` gives no output. A resumed dry run names the existing folder.